When a saved graph file is refused by the reader, the remaining saved graphs must stay consistent through later actions. A cancelled "add saved graph" reloads the list. Afterwards, only the files that actually loaded should be shown, with no extra slot left marked shown or loaded. Removing one of them should leave exactly the other showing.

This test already checks the state right after the refused file. Slot 0 is no longer loaded, A has been read into slot 1, and no slot names the refused file. It then removes slot 1 and checks that only B remains. That never covers the path where the list is rebuilt: a cancelled AddSavedGraphFiles call still reloads the saved graphs. The refused file's leftover slot could probably stay marked shown or loaded past the real entries, and the current test would not notice.

So I'm extending the test rather than adding a new one, because the interesting state is the one this scenario leaves behind. The dialog answers the file prompt with an empty list and mrCancel. After the add, the test expects fileNames(2) to be A0001.ROH then B0001.ROH. It expects exactly two 1s in SavedGraphShown and Displays[2].Loaded to be 0. Removing slot 0, which is now A after the reload, must leave only B with a single shown entry. The final unanswered() check still makes sure the refused file is not asked for again. Any code fix needed for these checks to pass still needs a look in the reload and remove paths.